Binary PGM/PPM files whose maximum value is not 255 come out wrong in the misc plug-in. Samples should be scaled by the file's own maximum value, including 16-bit files, so that for example a maxval-15 PGM or a maxval-1000 PPM shows its true brightness.

Today the header reader recognises P5 and P6, checks the sizes, and computes leastFileSize from the channel count, the sample width and the offset just after the maximum value. Then it throws those facts away, and DecodeMisc passes every non-BMP file to stb_image. stb_image probably does not honour a maximum value other than 255, and it cuts 16-bit samples to 8 bits. BMP already avoids this: ReadBmp stores its layout in TMiscHeader.bmp for DecodeBmp. I will do the same for PNM. A small layout struct next to TBmpLayout will hold channels (1 grey, 3 RGB), maxValue and dataOffset. ReadPnm fills it, and a new PNM decoder reads the pixels without parsing the header a second time.

When maxValue is above 255, samples take two bytes, most significant byte first, and each one scales to 8 bits against maxValue. leastFileSize must now be worked out from the stored layout. Once PNM no longer goes through stb_image, the misc plug-in has to switch on kind, STBI_ONLY_PNM can be dropped, and the comments and the plugin description need updating. New fixture tests for maxval 15 and maxval 1000 should pin the scaled pixel values, and they should also go through the truncation and corruption checks.